Two tests for Form1 each work out "the text a control shows" with their own chain of casts over group boxes, line edits, push buttons and labels. The two copies already differ in which control types they cover and in what order. The layout test also mixes that lookup with its check that pictures appear at their natural size. I want a single shared answer to "what does this control show" that both tests use. Each test should keep exactly what it checks today, so the two cannot drift apart when a control type is added.

The layout check resolves the widget for the current data tag and then runs an if/else chain. The chain takes a group box title, a line edit's text, a push button's text, or a label's text when the label has no pixmap. Otherwise it treats the widget as a picture and compares the pixmap's device-independent size with the expected geometry. The font test over all children has its own chain: group box, then label, then button. It leaves line edits out entirely and skips empty text and "Label10". The duplication is the problem, and the subtle difference between the copies is what makes it risky.

I plan to pull the lookup into a free function in an anonymous namespace, ahead of the test class. It tries group box, line edit, push button, then label, and returns an empty string for anything else. I considered keeping the pixmap condition inside the helper. I'd rather keep the helper purely about text: a picture label probably carries empty text, so it naturally yields empty. The size check then stays in the layout test, where it belongs.

In the layout test I fetch a pixmap only when the widget casts to QLabel, and use a null QPixmap otherwise. If that pixmap is not null, I compare its device-independent size with the geometry size. After that I always compare the shown text with the expected text. For a picture label this means comparing its text with the row's expected text, which is probably empty. Before, the picture branch never set the text, so it stayed an empty string. Each picture row's expected text should be checked to confirm it is empty.

The font test must not start measuring line edits just because the helper now covers them. I add an explicit skip for QLineEdit alongside the empty-text and "Label10" skips. Group boxes, labels and buttons still yield the same strings, because those widget types don't overlap in the cast order. The tests themselves are the verification: both should pass unchanged against the same form.